Point labels on a chart are always drawn above their point, or below it when there is no room at the top. Neighbouring labels therefore pile on top of each other and cannot be read, most often on both sides of a series break. Labels should not overlap, and each should still be clearly tied to its own point.

Today paint_labels works out each label's box alone. It centres the box on px and clamps it into the plot area. It puts the box 3*kGap above the point, or below the point when that would cross area.top. It knows nothing of labels already drawn, so close points give boxes that overlap. I'll keep a list of placed boxes inside paint_labels and give the placement to a free function, place_label. The function is declared in the header so a test can call it without a canvas. A simple rectangle overlap test is enough.

The leader line has to stay vertical at px. So the candidate lefts are limited to centred on the point, ending at it, or starting at it. The search goes outward level by level: above first, then below, each level one label height plus a gap further out. A box counts only if it fits vertically within the area. If 8 levels give no free spot, it falls back to the old rule so crowded charts still show something. The leader line now ends at box.bottom or box.top. Tests should pin down that two labels at nearby points no longer overlap, and that the fallback matches the old position.